When I close a fic download dialog while its run is still going, or while it is paused waiting for Resume after a failed chapter, the dialog vanishes but the run keeps going out of sight. Choosing Tools > Fic Download again does not bring it back. It opens a fresh, empty dialog, and the hidden run can no longer be reached to resume, watch or stop. The catalogue download windows already come back with their run when reopened. The fic download dialogs should do the same: reopening shows the hidden dialog with its live run, and a new dialog appears only when none is hidden that way.

Right now vxDown_DialogCore implements vxQuitStopper by itself. StopForQuit sets closing_, keeps the exit hook and stops the panel's run. OnClose destroys the dialog when no run is active; otherwise it sets closing_ and hides it. OnExited erases finished runs and, once closing_ is set and nothing is active, runs the exit hook or destroys the dialog. Nothing ever clears closing_ or shows the dialog again, and OnFicDownload always creates a new vxDown_Dialog2. That is why a hidden run is orphaned. vxDownloadFrame carries a near copy of this logic plus its own ShowAgain. The catalogue menu handler finds a closed window with FindClosedDuringRun and calls ShowAgain on it.

Rather than add a ShowAgain to the dialog too, I'm moving the shared close-during-run behaviour into a base, vxRunWindow, in runwindow.h, and having the dialog inherit it in place of vxQuitStopper. The dialog then only supplies RunActive and RunPanel, which returns its progress panel. OnClose becomes HideDuringRun, OnExited ends with GoIfClosed, and closing_ and StopForQuit leave the dialog. The frame moves onto the same base, querying Closing() where it read closing_. Its OnClose stops the run only when HideDuringRun reports that it hid during one. The menu handlers use a single ShowClosedDuringRun helper, and OnFicDownload calls it for vxDown_DialogCore before opening a new dialog. The std::function include is no longer needed.

There are edge cases. A dialog shown again must stop counting as closing, so it survives its run's end instead of being destroyed after the exit notice. A paused run is still active, because runs_ holds it until the thread exits, so it counts as hidden during its run. Quit must still stop a hidden dialog's run and wait for it. A test should hide a dialog waiting for Resume with a real Escape, then send Tools > Fic Download and check that it is the frame's only dialog, shown, still "AUTO PAUSED" with Resume enabled, and that the server was asked nothing more meanwhile. After Resume, the dialog should remain shown at DONE and the file should hold both chapters.